Timer intervals in the settings file, such as database.update and bane.update, are read as raw text and turned into numbers without checking. A value of zero, a negative number, text like "1s" or a number too large makes a timer fire nonstop or stop firing. Bad values should fall back to the default and say so in the log.

Right now each timer reads its setting with getValue and calls toInt on the string. The client tab in MainWidget does this with bane.update (default 30000). The dressage and show-jumping class views do it with database.update (defaults 60000 and 20000). toInt gives 0 for unparseable or overflowing text, and a negative or zero value passes straight to QTimer::start. A zero makes the timer spin, and a negative probably keeps it from firing, so the refreshes stop with no word to the user. I want one place that parses and checks: appConfig gets a method that trims the text, needs a whole number above zero, and otherwise returns the default along with an optional warning string. This keeps appConfig free of logging. Each caller sends the warning to its own log, through slotLogMessage or the class views' logMessage signal, and a small helper on staevneKlasseInfo covers both views.

A test should pin down several cases. A missing key gives the default with no warning. Padded positive text is accepted. Zero, a negative value, a number past the int range and non-numeric text each give the default and produce a warning.